Several test files check that two runs give exactly the same rigid motion, comparing the rotation data and the three translation components bit for bit. The check is written out by hand in more than one place. In this any-pose engine test it is a file-local helper, and in the quick-polish test it is inlined. The copies can drift apart, and every new test that needs the check has to write it again. Tests should all use one shared, bit-exact comparison of rotation and translation, and test behaviour should not change.

Right now this test file has its own local expect_same_motion. It does EXPECT_EQ on R.data and on each of the three t components. It is used to compare one thread against two in FindsATurnedPartTheSameOnOneThreadOrTwo, and an own grid against a shared grid in AGridOfPBuiltElsewhereChangesNothing, including the settled motions. The quick-polish test repeats the same three lines inline. Because the comparison is copied, it can drift, for example if someone later loosens one copy to a tolerance and not the others. Every new determinism test would also need yet another copy.

The shared test header already holds helpers such as angle_between in the test namespace. That is the natural place for an inline expect_same_motion with the same body, so the semantics stay exactly bit-exact, both for R.data as a whole and for each of the three t entries. I choose to move the helper there rather than keep a local copy and only fix the other file, because the header is already included by these tests and the name is the same. Once the helper is moved, the local definition has to go, since it would clash with or shadow the shared one. The call sites become test::expect_same_motion. One call no longer fits on a line, so it wraps. In the quick-polish test the three lines become a single call, fed directly from quick_polish(two, start).

Nothing about the checks themselves changes. The same assertions run at the same points, so every test should pass exactly as before. No new test is needed. It is enough to confirm that both test files still build against the header, and that no other file already defines an expect_same_motion that would now become ambiguous. That last point probably needs a quick search.